The plain data structs in the qlx namespace use capitalised member names. Examples are Label, Value, Items and Selected on the COM port choices, Path, Description and Accessible on serial devices, FileName and Folder on reference list rows, and Verdict, Crosses, Upper and Lower on threshold drawings. This reads like method or type names and does not match the camelCase used for locals and function parameters. The data members should use lowerCamelCase throughout so the code reads consistently. The behaviour must not change, and every caller and test must still build and pass.

Today ComPortChoice holds Label and Value, ComPortChoices holds Items and a Selected index defaulting to 0, and SerialDevice holds Path, Description and Accessible. The judgement drawing types expose Verdict, Crosses, Upper, Lower, and per-point Index, Value, Kind and OnFloor. RefListRow has Name, FileName, Folder and Missing. Nothing is broken. The capitalised members are only a naming inconsistency that makes field access look like calls or nested types.

I will rename the members in place to label, value, items, selected, path, description, accessible, fileName, folder, missing, name, verdict, crosses, upper, lower, index, kind and onFloor. I will not add accessors or aliases, because these structs are aggregates used directly and a compatibility layer would keep both spellings alive. I will keep the rename to data members only. Container-level fields like RefList's Rows and the s.RefLines and s.ImpLines in the tests keep their current names for now, so the list-building code still reads list.Rows while the row fields go lower case. Default initialisers, such as selected = 0 and accessible = true, stay as they are.

Everything that touches these fields has to follow. That covers TComPortNoDialog::FillList, which feeds items into the combo box and sets the current index from selected. It also covers FoundBesideList, FillRow, RowCurvePath, BuildRefListLines and the CSV writer, plus the COM port and judgement tests. The compiler catches any missed use, so I will lean on a full build. The device enumeration code that fills SerialDevice probably needs a look too. The tests need no new assertions. The existing ones on labels, values, selection index, item counts and cross positions should pass unchanged once only their spellings are updated, which confirms the rename changes no behaviour.